When the user's access token fills its whole field with no terminator, the Authorization header can carry bytes from beyond that field. The header should only ever carry the token's own text, and a token with no end inside its field should not be sent.

Today SetRequestAccessToken sizes its local copy and its strnlen bound from sizeof(VykOzmAccessToken). That is the size of the whole record, not of the token member inside it. A token that fills its member completely has no terminator, so strnlen runs on past the member into whatever follows it in the record. Those bytes are copied into the text handed to BuildAuthorizationHeader. The comment there also treats a missing terminator as acceptable, which is the mistaken assumption.

I will measure against sizeof token.Get().token itself. If strnlen reaches that size, the token has lost its end, and I return kObjectErrorBufferTooSmall before building any header. Otherwise I copy the measured length into a zeroed buffer of the field's size, which always leaves room for the terminator. I prefer rejecting over truncating, because a cut token would just fail later and hide the cause. The table-driven bearer-header test needs new boundaries. The field is probably 256 bytes, so a 255-character token must produce "Bearer " plus those characters, and a 256-character one must give the error and no Authorization line. The header-length check's cap also moves to 255.